The main window's command buttons and its three side panes (options, tables, fields) are built from plain Qt widgets: stock push buttons and styled-panel frames. They therefore look and behave differently from the rest of the application's own controls. The main window should use the project's own button and panel widgets, so that it matches the other screens visually and picks up any shared behaviour those controls provide. The layout, object names and existing wiring should stay exactly as they are.

Right now the file-local `button` helper builds a bare `QPushButton`, gives it an object name and returns it. In `frmMain::buildControls`, each of `panOptions`, `panTables` and `panFields` is a `QFrame` parented to `m_spltMain`, with `setFrameShape(QFrame::StyledPanel)` called right after it is created. Every command button in the window goes through `button`, so that helper is the single place to change them all.

I'm swapping in `Solido::KwCommand` inside `button`. I'm leaving the return type as `QPushButton*`, which assumes `KwCommand` derives from `QPushButton` and takes the same (text, parent) constructor. I need to confirm that in its header. If it holds, every caller that connects to `clicked` or calls `QPushButton` methods keeps working without edits. For the three panes I'm using `Solido::KwPanel(m_spltMain)` and dropping the explicit `setFrameShape` call. I'm assuming the panel draws its own border, so I should check whether `KwPanel` is a `QFrame` subclass and what frame style it sets, so the panes don't end up borderless. The `named` helper has to accept the new type. Its template or signature needs a look too, because `panOptions` and the others are used as layout parents and widget parents, which only needs `QWidget*`. I'll add includes for `controls/KwCommand.h` and `controls/KwPanel.h`. The build probably also needs those sources linked into this target, which may mean a build-file change.

Object names stay as they are, so any lookup by name, such as UI tests or stylesheets keyed on `panTables`, should still resolve. A test should confirm that the children named `panOptions`, `panTables` and `panFields` are `KwPanel` instances. It should also confirm that the named buttons are `KwCommand` instances and that clicking them still fires their existing slots.